In the texture page's thumbnail strip, a long or tall texture yields a non-square thumbnail. Its name caption then sits at a different height from the names of the other thumbnails, so the labels no longer line up in one row and the strip looks ragged. Every thumbnail should take the same square space, with the picture centred in it, so the names stand level. The strip should also keep the fixed height it is set to, rather than being allowed to grow.

Right now thumbnailOf scales the RGBA image to fit within kThumbSize by kThumbSize using KeepAspectRatio and returns that pixmap as it is. So a 256×64 texture comes back wide and short. The list places the text below the icon, and because the icon's height depends on the picture, the caption moves up or down from one item to the next. The grid size is already fixed, so the cells are uniform, but the icons inside them are not. I'll build a transparent kThumbSize square pixmap, paint the scaled image centred in it with a QPainter, and return that. That needs the QPainter include. I prefer this to stretching the image, which would distort it, and to dealing with alignment in a delegate, which is more machinery than a per-image pad. The existing guard still returns an empty pixmap for bad dimensions or short data, and that path doesn't change. Integer division for the offsets can leave an odd pixel on one side, which is fine.

Separately, setFixedHeight is followed by setMaximumHeight(QWIDGETSIZE_MAX), and that undoes the fixed maximum. The strip can then stretch vertically, which is probably unwanted. I'll drop that call so the computed height holds. A test should check that thumbnailOf returns a kThumbSize square for wide, tall and square inputs, and that the padding pixels are transparent.